The macro editor has three rough edges. Lines inside System.If.Do blocks show up flat, so nested conditions are hard to follow, and there is no way to indent the macro to show its structure. A deleted macro still appears in the macro wizard's list, so it can be picked even though it no longer exists. A rename that is refused, because the new name is empty or another macro already uses it, quietly puts the old name back with no explanation. Wanted: a way to lay out the macro by block depth, deleted macros gone from the wizard, and a clear message when a rename is refused.

The editor works on the current slot's lines through List7 and the backing cells, where cell(slot, i + 1) holds line i. To lay out the macro I walk every line, trim it, prefix the current indent in spaces, and write the result to both List7 and the cell so the display and the store agree. After placing a line I adjust the depth. A line starting with System.If.Do.End drops it by 4, clamped at 0 so a stray End cannot push it negative. Any other line starting with System.If.Do raises it by 4. The End test has to come first, because System.If.Do.End also starts with System.If.Do. Trimming first makes the pass idempotent, so running it twice gives the same text. The executor trims each line in runLine before looking it up, so the added spaces should not change how a macro runs. I save List7's selection and restore it afterwards.

For MacroDelete I call MacroLibrary's DropFromWizardLists with list.list(k) before the loop shifts entries down, because after the shift that index holds a different name. Rebuilding the whole wizard list is the other option, but dropping only the named entry touches less. DropFromWizardLists returns early if the name is absent, so deleting a macro that was never in the wizard is harmless.

For MacroRename, the check for an empty trimmed name or a clash via HasMacroNamed stays, and so does restoring list.list(m) into rtfMacroName. I split out the empty case so the message can give the right reason: a missing name, or another macro already holding it. Both messages quote the names through MessageWindow::Verbatim, show KindExclamation with an "ok" button, and use the title "Rename". Tests should check nested indentation, the clamp on unbalanced Ends, that a second layout pass changes nothing, that a deleted macro leaves the wizard list, and which message each refused rename gives.